When the rules hold the costliest regexp set the rule check still accepts, such as repeated groups past ASCII that end up in RE2's automata and not the multi-pattern engine, matching a single name can cost the splitter's thread milliseconds. One local user, such as nobody, flooding the LAN resolver with new long names can then keep that thread busy, and root and other users stop getting answers. Other users' queries should still be answered in turn during such a flood, and a test should show it with the most expensive set the check takes.

The flood end-to-end test today covers only `costlyPatternsBeforeDirect`. It asserts that the matcher gives every pattern to the multi-pattern engine (`EngineEntries() == kPatterns`, as many automata as databases). It then has nobody flood while root and another user each ask ten names that the rules send direct. That set is cheap per name, so the run says nothing about a set the check allows but that RE2 has to run, where a name can cost far more than the flood's datagram rate leaves the thread. As I read it, the splitter hands each datagram to `forward` as it reads it, so a costly flood fills the thread and the users' queries wait behind it. The splitter work moves to per-source turns. This file has to prove that the turns hold under the worst load the check lets through.

I need a rule set at that bound. `costliestPatternsBeforeDirect` builds patterns shaped `(?:[a-z0-9][^\x{e9}xyz]){1,5}[0-9]_` from three strictly increasing letters, the same shape as the benchmark's past-ASCII set. It adds up `RuleRegexpProgramSize` and stops before the pattern that would push the total past `kRulesRegexpSlowProgram`, so the set stays just inside what `CheckRuleRegexps` accepts. I still assert that the check passes, so any drift in the bound shows up at once. The patterns go in a proxy section ahead of the direct section for `example.com`. Because every pattern ends in `_`, which no flood name probably contains, each name has to run through every automaton without a match, and that is the costly path.

Two claims need pinning down. The first is that the set really leaves the engine. I check that with `Patterns().Databases() == 0`, which fails the test early if the engine learns to take these patterns. The second is that the load is real. I time one `Target(floodName(1))` call with `CLOCK_THREAD_CPUTIME_ID`, so that other threads' work and scheduling do not count, and I require the cost times `kDnsDatagramsPerSecond` to exceed 10.0. That means the flood asks at least ten times what the thread can tell. I print the per-name cost so a reader can see the margin. This first call may include any lazy automaton building, which probably makes it the dearer case and not a flattering one.

The flood-and-ask part of the existing test becomes a fixture method, `floodAndAsk`, so both tests share it. It keeps the matcher's check that the users' names resolve to direct, and the assertions on what the LAN resolver is asked. The engine-specific expectations move back into the original test, because they do not hold for the new set. The flood rate that the old test compared against half of `kDnsDatagramsPerSecond` now lives in a member, `flooded`, that the helper sets at its end. The original test keeps that check. The new test leaves it out, because the flood there is meant to outrun the thread, and the point is only that root and the other user are still told.

The helper probably uses `ASSERT_*` inside. Since a fatal failure in a void helper only returns from the helper, both tests wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop there and do not carry on with stale state.

Two things outside this file need a look. The splitter's turns, the `kTellFor` slice and the `kAnswerWithin` drop must let the users' ten names through within the existing timing bounds while the flood is this slow. The `mostJumps` benchmark also needs to sit alongside the past-ASCII one without any change to the bound.